The table-driven intro tests are hard to read and hard to debug when they fail. Several lines run far past the width used elsewhere. The PNG header patching packs two fields into one comma-joined loop. The process is held in a heap pointer for no reason. The check that the assertion message is the last thing in the log fails with only "false", without showing what the log actually ends with. I want the harness tidied so it reads plainly and its failures say what went wrong. What each row tests and how it is judged must not change.

The harness builds a temporary directory per run, starts the intro through `it::Process`, sends signals once expected lines appear, then judges each `Row` by exit status, ordered lines, absent strings and, for status 1, that the log ends with the row's last line. Before judging, it cuts the log at the sanitizer banner, a long run of '=' characters followed by a newline, and trims repeated trailing blank lines. None of that logic is in question. The problem is how it is written and how it reports failure.

`png_claiming` overwrites the width and height in the IHDR of `ant.png`, then recomputes the CRC over the 17 bytes from offset 12 and writes it at 29. The width and height are written by one loop that does both assignments in a comma expression, and a second loop writes the CRC. The same big-endian store is spelled out twice, and the first loop is easy to misread. A small local lambda that writes a 32-bit value big-endian at an offset turns this into three calls for width, height and CRC. The offsets 16, 20 and 29 stay exactly as they are, and the CRC is still taken after both dimensions are in place. I cast the `uLong` from `crc32` to `uint32_t`. That matters only where `uLong` is wider, and the shifts read only the low 32 bits anyway.

The process sits in a `std::make_unique`, but it never leaves `play` and is never reset, so a plain local object does the same job. That removes the `<memory>` include, which probably has no other user in this file. I still need to check that before dropping it. `it::Process` has to be constructible in place with the same arguments, and its destructor runs at the same point, at the end of `play`.

The tail check is the one real improvement in diagnostics. `EXPECT_TRUE(size >= ... && compare(...) == 0)` reports only a boolean. Comparing `log.substr(log.size() - min(log.size(), last.size()))` against `last` with `EXPECT_EQ` keeps the short-log case covered: when the log is shorter than the expected line, the whole log is compared and the check fails rather than throwing. It also prints the actual tail beside the expected one. I am hoisting `last` out of the status check. That means every row's `lines` must be non-empty, or `back()` misbehaves, so I need to confirm each row in `rows()` lists at least one line. The rows I can read do.

The sanitizer banner literal is hard to count by eye, so I am writing it as `std::string(65, '=')` plus a newline. Before I rely on that, I have to count the old literal to be sure it is 65, or the cut would silently stop working. The other edits are wrapping: the long row for the truncated music header, the environment map, and the absent-string loop get braces and line breaks. Row contents stay the same.

Alongside this, the long playback test's frame-rate floor and audio-length expectations are being relaxed for busy machines. That is a separate test, and it does not touch this harness. To verify the harness, every row should behave as before. A quick way to check the refactored PNG is to confirm that `png_claiming(16000, 16000)` still produces the "16000x16000, too large for a layer" message. A deliberately wrong last line should now fail with the log's real tail shown.